When a CSV is written out as an xlsx workbook, numbers such as 75.4 end up stored in the sheet as 75.40000000000001, because the writer stores 16 significant digits. Anyone who reads the sheet's values, or gets them back as text, then sees digits the CSV never had. Each number should be stored as the shortest text that gives back the same double. The sheet should also show the decimals the CSV had.

Today the Writer hands each number to libxlsxwriter, which writes it into the sheet XML with 16 significant digits. A value like 75.4 therefore becomes 75.40000000000001, and 0.3 becomes 0.3000000000000000. The display format in Writer::cell only kicks in when the text ends in a zero decimal, so a plain 75.4 gets no decimal format at all. I plan to post-process the finished workbook in finish(). I will read the temporary file into memory whole, rewrite the number values in xl/worksheets/sheet1.xml to their shortest round-trip text, and write the result out. I will also widen the decimals condition to any text that has digits after the point.

The per-number helper, shortestNumber, needs a unit test. It should cover a 16-digit tail, trailing zeros, an exponent in upper case coming out in lower case, a subnormal becoming 5e-324, and a plain integer. It should also check that non-numbers like TRUE and an empty string pass through unchanged.